When a program picks a colour and then clears the screen or changes the colour again, the terminal gets escape sequences nobody sees, such as a colour written just before a clear. A colour should reach the output only when it matters: before the next text, or when the program waits with that colour not yet in force.

Right now `FrameWriter::set_color` stores `color_` and, whenever `attr` differs from `pen_`, writes the sequence into the batch straight away under a `Critical`. That has two effects. A colour chosen before `clear_screen` is written, then the clear paints its grey, then the colour is written a second time. A colour chosen and then taken back before any text leaves two useless sequences. `flush` already calls `put_color` when `pen_ != color_`, but it does so only after returning early on an empty batch. So once `set_color` stops writing, a colour picked with nothing after it would never reach the terminal at a wait, and the echo of a word would come out in the wrong colour.

My plan is for `set_color` to record the colour and, when not holding, to flush. In `flush`, I bring the colour check ahead of the empty-batch return so a wait always leaves `color_` in force. The text path probably already puts the pending colour before the bytes, but I still need to check that `write` does this. The terminal-output test's expected write loses the extra `97;40` before the clear. New tests should cover these cases: colour before text, colour alone at a wait, colour chosen and taken back, colour before a clear with and without text after it, and a clear on a non-black background.